The WAV writer in the command-line tool still opens its file directly and takes no notice of the output rules that the other writers (YUV4MPEG2, PNG) are being moved onto. It also leaves a WAV behind that looks complete when a run is aborted. WAV output should obey the same rules as every other output and be kept only when the run finishes. Its header should be correct whenever the sizes can be filled in, and still readable when they cannot. Users should get consistent behaviour across all output kinds.

Right now `WavWriter` opens its own `std::ofstream` with truncation and throws `CommandError` with "cannot create" if that fails. It then writes a header built from the current `dataBytes`, which is zero at that point. `finish` seeks back to 0, writes the header again with the real sizes, closes the file, and throws "cannot write" on failure. The destructor calls `finish` whenever the writer was never finished and swallows the `CommandError`. So if a run dies partway, the file is still closed with a header that describes whatever data made it out. Nothing here consults any output rules.

The Y4M and PNG writers are moving onto a shared output object built from a path and an `OutputRules`, with `write`, `name` and `commit`. WAV has to follow so that all outputs behave alike. The constructor gains the rules parameter, and the file handling, the error messages and the `CommandError` include go away from this file. The seek-back trick assumes a seekable regular file, and that may not hold for every destination the shared output supports. Probably stdout or a pipe is one of them; that still needs a look. So the first header carries 0xFFFFFFFF in both the RIFF size and the data size, the usual marker for a stream of unknown length. At the end I hand the final header to the output's `rewriteStart` and then `commit`. Where the start cannot be rewritten, the placeholder stays and readers still cope.

To serve both uses, the header becomes a function returning a `std::string`, with a `sizesKnown` flag. `put16` and `put32` append little-endian bytes to a string instead of writing to a stream. The alternative of keeping `seekp` on an internal stream would tie WAV to regular files and bypass the rules, so I reject it. I also drop the destructor. An unfinished writer should no longer finalise anything, and what happens to an uncommitted output is the output object's decision, probably to discard it. The `finished` flag and the stored path go with it.

The existing saturation stays as it is. The data size is clamped to the largest 32-bit value minus the 36 header bytes, so the RIFF size cannot wrap past 4 GiB. A zero-byte stream gets a known header with data size 0 and RIFF size 36 at finish. `sampleRate * blockAlign` is computed as before. Every caller that constructs a `WavWriter` has to pass the rules now, and any caller that relied on the destructor finishing the file must call `finish` itself. I still need to check those call sites.

Tests should pin several things down. Before `finish`, the bytes at the start must hold 0xFFFFFFFF in both size fields. After `finish` on a regular file, the RIFF size must equal data plus 36 and the data size must equal the bytes written. A writer destroyed without `finish` must not leave a committed file. Rules that forbid creating the path must make the constructor throw. On a destination whose start cannot be rewritten, the placeholder header should remain followed by the samples.